The benchmark summary reports check+export time for chains and random-reach graphs only. It has no case where many early layers stay live until the end, as in a U-shaped segmentation network with nested skips. A slowdown there goes unnoticed against the 2× chain limit. Cover this shape in the report as well.

For each size (2000, 20000, 100000), the summary loop in main gets the chain time. It then walks pairs of benchmark prefix and planner name, standard and best, for the random-reach benchmarks. For each one it prints "check+export, N layers reading a random earlier one, P planner: X ms" and the ratio to the chain, with limit 2.0. Results at zero or below are skipped. The format string bakes in "reading a random earlier one", so a new graph shape cannot reuse the loop without carrying the wrong words.

The benchmark file now gains BM_ExportUShaped. It runs at the same three sizes, so I change the pair's second field from a planner name to a full description and print "%s %s". The two random-reach lines keep their wording, and the U-shaped line reads "layers of a U-shaped network". I prefer this to writing a separate printf block, because it keeps the ratio check shared. The ms <= 0 skip still covers a benchmark that has not run or was filtered out.